The table window's state is scattered and can contradict itself. A global "shown" flag lives in program state, while the table window keeps its own sliding and docked flags. The frame then has to guess from these whether the editor should be narrowed or left alone during a slide. I want one place that says where the table window stands, so the editor layout, focus and the open/close guards always agree.

Today the host interface exposes tableWindowShown and setTableWindowShown, backed by GlobalState::tableWindowShown. TableWindow also tracks m_sliding and m_docked privately. MainFrame asks table->isDocked() in editorRect and combines the global flag with isDocked in resizeEvent. It works only while all three stay in step, and none of them is authoritative. Closing mid-slide is guarded by m_sliding, resizing by a mix of the others. I'd rather replace the bool on the host with a single Dock value (Closed, SlidingIn, Docked, SlidingOut) owned by the main frame, which is the thing that lays the editor out. The window then sets it at each step of slideIn and closeTableWindow instead of flipping private flags.

Other code still reads "is it shown", so GlobalState keeps tableWindowShown, but as a function that reads the frame's dock through a callback. Program::start sets that callback. When no frame exists, the dock reads as Closed. Callers in Program, EditorWindow and the tests switch to the call form. The resize path skips while sliding and while Docked without a table. Tests should check that shown is true after slideIn and false after close, and that the editor width comes back.